The command line still lists the remote commands by hand, even though the commands' table is meant to be the only place a command is added. The options array has a fixed size and one entry per command. The help sentence and the "cannot be given together" error both spell out "--start, --split, --stop, --clear and --continue" in literal text. So adding a command to the table means editing this file in several places, and if one is missed, --help and the error drift from the real options. The options and both texts should follow from the table alone, and the lists in the messages should stay translatable.

Today the file builds a constexpr std::array<Option, 13> called kOptions. It holds the eight program options and one commandOption(RemoteCommand::X) for each of Start, Split, Stop, Clear and Continue. The count of 13 and the five calls are both written by hand. helpText adds a fixed sentence naming the five options, and parse rejects two different commands with a fixed message naming the same five. The commands' header now says a command is added to kCommands "and nowhere else", and kCommands is now sized by std::to_array. This file is one of the places that breaks that promise.

For the option list I want the program's own options followed by one Option per row of Remote::kCommands, built from row.option and row.help. A constexpr std::array sized from kCommands.size() is possible, but filling it at compile time from a loop is awkward with Option's string_views. A function-local static std::vector, built once by a lambda, is simpler. Both ourOption and helpText iterate it, so returning a const reference keeps the lookup returning stable pointers into storage that lives for the whole program. That matters because ourOption hands back &option. The help order stays the same: own options first, then the table's order.

For the two messages I build the list "--start, --split ... and --continue" from the table. The joining itself goes through i18n. "%1, %2" is used for every item but the first and the last, and "%1 and %2" for the last, so a translator can change the separator and the conjunction. Each sentence then becomes a single template, "%1 act on the stopwatch started last." and "%1 cannot be given together", with the list passed in as the argument. That leaves whole sentences for translators rather than fragments. With five rows the English output is exactly the present text, so existing expectations should still hold. A single-row table would give just "--start", and two rows would give "A and B". An empty table would give an empty string, but the table is not empty.

One small thing: the new help line joins "\n" with an i18n result. The file already notes that GCC 12 misreads a literal added to a temporary string. So I write that line, and the "Options:" line, with chained append, as the options loop already does.

Nothing else needs to change in the parsing loop, which already walks Remote::kCommands. Now that the fixed array is gone, the <array> include goes too. Call sites of commandOption disappear with it. Remote::names(command) is probably still used elsewhere, so it stays in the header.

Tests should pin down four things. --help lists the options in the same order as before, with each command's help text from the table. The "act on the stopwatch started last" sentence reads exactly as it does today. Giving two commands, say --start and --stop, fails with "--start, --split, --stop, --clear and --continue cannot be given together". Each table option is still recognized by the lookup, so --continue parses to RemoteCommand::Continue.